The passing-swipes test helper only produces two fingers that cross between frames, so no frame ever has them side by side. Tracking needs checking for the harder case where the fingers meet in one frame and their light joins into a single blob.

Today PassingSwipes builds two mirror-image swipes, one from x 250 to 1675 and one back, moving 75 display pixels a frame on tracks `gap` apart. Because the two are symmetric, their crossing falls between two frames, so a test never sees both at the same x in the same frame. I shift both tracks by half a frame's travel, 75/2, the first to the left and the second to the right. That keeps the speed and the distance covered the same, but moves the meeting point onto a frame: both are at x 962.5 in their eleventh frame. I add this as a `meet` flag that defaults to false in the header, so every existing caller keeps the pass-between-frames behaviour.

The harsh-scenes test then uses the meeting variant with a 28-pixel gap. It sets fingers 15 px across on a 640-wide camera so their light really merges, and expects each finger to keep one id and never be missed. For that to pass, the blob detector has to treat an oversized blob that holds two or more expected finger positions as merged fingers and not as a changed region. The tracker supplies those positions from the position plus the velocity of each track whose id is above zero.